Disease-locus processing in the haplotype generator writes its messages straight to the summary file through a global helper keyed on the run parameters. Summary-file handling is being taken out of the output-file opener, so this code would lose its reporting path. It should instead report through the run's own log, which the generator is given when it is built. Every message, its order and the termination on empty loci must stay exactly as they are today.

Today `process_dl` builds its messages in a local `std::ostringstream` named `log` and flushes it with `update_summary_file(params, log, std::ios_base::app)`. That call echoes the text to standard output, appends it to the summary file and empties the stream. The generator is now being built with a run log of its own, kept in a member called `log`, so the local stream would shadow it. I rename the local to `text` and hand it to `log.report(text)` wherever the summary was updated before. I keep the include of the old summary header off this file and pull in the core log and errors headers instead, since the output-file module no longer declares `update_summary_file`. Routing through the member rather than a thread-local global also means any holding or ordering of reports now belongs to the log object, not to this code.

The control flow stays exactly as it is. A missing position reports at once. A monomorphic SNP (frequency 0.0 or 1.0) only appends to the stream and is flushed together with "done". An empty locus set reports its message and then throws `RunTerminated`. I assume `report` empties the stream as the old helper did; that needs a check, or text would repeat. A test should pin down the exact summary text for a missing locus, a monomorphic locus and the all-removed case, including their order, and that `RunTerminated` is still thrown.